Today only the JSON-lines structured representation can rebuild its "VSOL2" stream while holding to a bound. The bounded writer it uses is private to one source file, so other structured container formats cannot share it. We want every structured format to rebuild under the same size bound, with the same errors, so the cap holds no matter which format the container uses.

The bounded writer lives inside one implementation file's anonymous namespace. It wraps a BudgetBuffer and a StreamBound. It checks room before each write: it fails with the bound's error if the requested bytes exceed the limit, or if the current size exceeds the limit minus those bytes. This ordering avoids overflow in the subtraction. It also offers append, varint and buffer access. The payload decoder is growing a generic path that takes a container-rebuild function as a template parameter, and a "br" codec is becoming usable for non-JSON containers. Other rebuilders will need this same guard. Copying it would let the overflow-safe check drift between copies, so I move the class into the shared header next to StreamBound, unchanged. That header then needs core/varint.h for kMaxVarintBytes and encodeVarint.

The old definition must go from the source file, or the two would clash. Tests should cover a rebuild that hits the limit exactly, which must pass. They should cover one byte past it, which must return the bound's error: SolidStreamSizeMismatch when raw_size is declared, StreamTooLong when it is not. They should also cover a varint that straddles the limit.